The library carries several helpers that no production code calls: DescricaoAtividade, ExisteAtividadePrincipal, ExisteAtividadeNaoCadastrada, ZerarAliquotaServicos and valorPropriedade. Only tests exercise them. They should go, so the public surface shows only what the application really uses, while the tests keep checking the same data.

DescricaoAtividade trims the dsAtividade read from CNAE for a cdAtividade. It answers an empty string when no row matches, and also when the query throws DbError. The other unused helpers are ExisteAtividadePrincipal, ExisteAtividadeNaoCadastrada, ZerarAliquotaServicos and valorPropriedade. I am removing all five, their declarations, and the tests written only for them. That covers ActivitiesMissingFromTheTaxpayersOwnList, DeclaredServicesLoseTheirRates and the atividadeDoContribuinte fixture helper.

Two tests read data through these helpers, so each needs its own way to read it. I am not keeping a test-only library function. In the list-of-activities fixture, descricao(cd) becomes a direct db().scalar on CNAE with .toString().trimmed(). A missing row probably still gives an empty string through a null QVariant. Unlike the old helper, it does not swallow DbError, which is fine in a test. The field-properties test gets the same treatment, with an inline scalar on PropriedadeCampo.